When no language is saved yet, the settings fall back to the system locale's language, but that fallback comes straight from the toolkit's English name. It is not folded to the unaccented spelling the settings always store, so on a system whose toolkit spells the name with accents, the fallback differs from what a saved choice would hold. The fallback should be spelled exactly as a stored name would be. The language list also keeps codes, stored names and shown names in three lists that must stay in step, which callers and tests find awkward; each language should come as one entry.

Today `LoadLanguageList` walks the embedded translation files and, for each code, pushes the code into `m_codes`, a folded name into `m_names` and a display name into `m_shownNames`. Folding lives in an anonymous-namespace `storedName` that decomposes the toolkit's English name to form D and drops non-spacing marks, so "Bokmål" is kept as "Bokmal". `languageIndex` tries the stored names first, then the shown ones, and the file name and `applyLanguage` index into `m_codes` by that position.

The trouble is that the folding is private to this file. `CAppSettings::readLanguage` builds its own fallback from the system locale with `QLocale::languageToString`, unfolded. For most languages that is harmless, but where the toolkit's spelling carries accents the fallback is not a stored name. It may still match a shown name by luck, or match nothing, and either way it is not what a saved choice would hold. The rule about how names are stored should have one owner, so I make `storedName` a public static on `CLanguage` that takes a code, looks up the toolkit name itself and folds it. It has to work whether or not that language is on offer, since the system locale may be one we have no file for. `readLanguage` then calls it with the first part of the system locale's name.

To let `storedName` and `shownName` both start from a code, I pull out a small `toolkitName(code)` helper. `shownName` keeps its special case for "nb", which always shows as "Norwegian Bokm\u00e5l", and otherwise gives the toolkit's name. `toolkitCode` stays as it is.

While I'm here, I want to deal with the three parallel lists. The header promises they have the same length, and nothing enforces it. A `Language` struct holding code, stored and shown, kept in a single `QList`, makes that invariant structural. I expose it through `languages()`. `getLanguageName` stays, because callers and the test use the stored names as the settings hold them, but it now builds a `QStringList` by value. `getShownLanguageName` and `getLanguageCode` go away, so every caller of those still needs a look and has to move to `languages()`. `languageIndex` keeps its contract: first exact match among stored names, else first among shown names, else -1. I write it with `std::find_if` through a small lambda that turns the iterator into a `qsizetype` position.

One edge case worries me. A stored name and a shown name could coincide across two different languages, and stored names must still win, just as they do now. That ordering is kept by searching the stored field over the whole list before searching the shown field. Codes whose locale the toolkit does not know give whatever `languageToString` returns for that language. That is unchanged behaviour, but a shown name must never be empty.

In the tests, the existing expectation of codes is rebuilt from `languages()`, and the stored-name list keeps expecting "Norwegian Bokmal". A new test should check that every language's shown name and stored name both map back to its own index through `languageIndex`, that no shown name is empty, and that every stored name is plain ASCII. The ASCII check pins the folding down without depending on the toolkit version's spelling. The data-driven test that iterates codes also switches to `languages()`.